The program's start-up code calls POSIX and standard-library facilities directly: it ignores Ctrl-C through a signal call, and it changes into the directory of the file named on the command line itself. That OS-facing work belongs with the other platform code, so the shell stays portable and readable. Behaviour must not change: Ctrl-C is still ignored, and the named file still loads as before.

Today `start_up` calls `std::signal(SIGINT, SIG_IGN)` itself, and it uses a local `enter_file_directory` helper. That helper calls `std::filesystem::current_path` on the path's parent. If the directory cannot be entered, it returns the original path. Otherwise it returns the file name alone. Because of this, the file pulls in `<unistd.h>`, `<csignal>` and `<filesystem>`, and the shell layer depends directly on the OS. The other platform concerns, such as files, codepage and options, already sit under `platform/`. So I'll add a process module there with two calls. One ignores the interrupt key, with a comment saying this matches DOS with the break check off. The other enters the directory of a path and returns the name to open. The shell then includes only that header, and the three OS headers go.

I want to keep the behaviour of the helper exactly. A path without a parent comes back unchanged. The old code returned `filename()`, which for such a path is the same string, so nothing changes there. If the directory cannot be entered, the full path is returned, so loading fails as it does for any file that cannot be opened. Tests should pin down three cases: a bare name, a nested path (the working directory changes and the base name is returned), and a missing directory (the path comes back as given and the working directory stays the same). I should also check whether `<unistd.h>` was used for anything else in this file before I drop it.